Reading a region of a large PNG at full or half resolution is slow when the region sits far down the image. Every such read decodes the picture from the first row down to the last row wanted and throws away everything above the region. Panning or zooming near the bottom of a tall PNG therefore costs nearly a whole decode each time. For the common kinds of PNG, a read should begin close to the rows it needs, using what earlier reads already learned, so that deep regions cost about as much as shallow ones.

Right now the full and half resolution path in this decoder opens a `RowStream` on the file and calls `start()`. It then pulls rows from 0 up to `last`, the lowest bottom of the requested rectangles, checking for cancellation every `kRowsPerCancelCheck` rows. Each row is copied into whichever rectangles cover it, and the loop stops early if a row fails to arrive. After the loop, any rectangle whose bottom lies at or below `y` reports failure. The cost scales with how far down the region lies, not with how big it is, because zlib state cannot be resumed mid-stream without having saved it.

My plan is to have a `PngRowIndex` that keeps decoder state at rows it has passed. A later read can then resume from the nearest saved row at or above the first row wanted. I open it once, in the constructor, alongside `kept_`. It returns null for the PNG kinds it does not handle, so the existing `RowStream` loop remains the fallback. I am not replacing `RowStream` outright, because the index only needs to cover the common layouts; interlaced or unusual bit depths can keep the simple path.

To let both paths share the copying, I turn the per-row copy into a lambda, `take(row, pixels)`. It fills the rectangles and sets `y` to `row + 1`, so `y` still means the first row not read. The failure check after the loop then works unchanged for both paths, including a read that is cancelled or stops partway. For the index path I compute `first` as the smallest top among the rectangles (starting from `last`) and hand `first`, `last`, `take` and the cancel flag to `index_->read`. That means `take` may only be called in increasing row order, and rows before `first` never reach it, which is harmless because they fall outside every rectangle. Cancellation polling moves into the index, which needs a look to confirm it checks the flag.

Tests should run the existing region-read suite over an 8-bit RGB PNG as well as the RGBA one, so that the index path is exercised for both channel layouts. The pixels it returns must match a plain full decode.